The command-line journal download ignores the download bounds the user sets in Settings.ini under [Download], so a scale that keeps sending slow partial pages, or journals that grow huge, are not stopped the way they are in the reports page. When a bound is passed, the CLI says nothing about it. It also reports success when pages arrived but none of them held a registration that could be read. The CLI should honour the same bounds, print each problem, and fail in that case.

Right now runDownload builds its DownloadOptions, picks the scales, and hands them straight to DownloadAndImportJournals. Whatever the Settings.ini values are, it never consults them, so the per-scale deadline and the total-size cap stay at their built-in values. The outcome now carries notes with a list of problems, meaning texts that name the setting that was passed, but the CLI drops them. The exit code is decided only by counting the scales marked as failed, so a run in which every page was refused still exits ExitDone.

My plan is to do what the reports page does. If appContext().settings exists, I call applyDownloadSettings on the options before starting, and I guard the null case so the tool still runs without settings. After the download I print every entry of outcome.notes.problems through Out::error, prefixed with "download: ". Cancelling makes no sense from a terminal, so I leave options.cancelled unset. Last, when outcome.allPagesRefused() is true, I print an error and return ExitFailed before the failed-count check. I still need to confirm that allPagesRefused exists on the outcome and behaves the way I expect. Tests should check three things: a small ScaleDeadlineSeconds or MaxTotalMB in Settings.ini takes effect, the problem text reaches stderr, and the exit code is ExitFailed when all pages were refused.